Right now a database whose damage lies in the middle of a large table can pass a clean start without being noticed. It goes on to be read until a backup or a rebuild trips over it. At every start the program should find damage anywhere in the file, not just in the first pages. Small files should be refused before they open. Large files should open at once, be checked in the background, have any damage reported, and be refused at the next start, where the rebuilding is offered.

The backup test in this file damages a leaf of INDICE far from its first row with danificaPagina and then calls Database::open, expecting it to succeed. Once open examines a small file whole before opening it, that call refuses the file. The test could then never reach the backup refusal it is meant to check. The same holds for the rebuild test and the Reindex test in other files. I want these tests to keep exercising what they test: a damaged database that somehow got opened. So they need a way to open it without the whole-file check.

I could set Database::limiteExameInteiro to 0 in each test and restore it afterwards. A small shared helper, testsupport::abreSemExameInteiro, is cleaner: it saves the limit, opens, and puts the limit back. Setting it to 0 makes the file count as large, so open does only the cheap check. A background check probably starts too. In these tests it most likely reports through a handler that is not set. That needs a look, but it should not disturb the backup path.

The comment above the test must change as well. It can no longer say the clean start misses this damage. The damage now stands for what appears while the program runs, or what a large file's start does not read before opening. Separately, I'm adding braces around the single-statement if in the return-at-any-step test. It behaves the same, but it is clearer around a streamed EXPECT. The new Database test pins down both the small-file refusal and the large-file background warning.